Pressing Cancel while a mod is being installed for the first time does not always leave the game as it was. Cancel is honoured while the archive downloads or is extracted. Once files start going into the game directory, though, the installation is not taken back. That covers the merge and the handling of the mod's delete list. A user who cancels midway can end up with a half-modded game. A Cancel at any phase of a first installation should stop promptly, restore the game directory byte for byte, and report that it was cancelled.

The existing test covers only two phases, download and extraction, chosen by a boolean. Its archive holds a single file, game.pak, so there is nothing to interrupt once the merge begins. On the installation side, patchAndMerge returns a bool and calls installation.merge with only a progress callback. The merge therefore cannot be stopped, and a Cancel arriving then has nothing to act on. I am making the merge of a mod's first installation watch the stop flag. When it stops, the mod is uninstalled through its record, which turns the game back into what it was. A later installation still runs to its end, because there is no earlier state of it to go back to.

I prefer undoing through the record over stopping the merge without undoing anything. Every change is already recorded before it is made, so the uninstall path knows exactly what to reverse. If that take-back itself fails, its error is shown as a failure rather than reported as a clean Cancel. The stage result also needs a third value beside success and failure, so that a cancelled merge is not reported as a failed one.

For the test, the phase becomes a string with four rows: download, extraction, merge and delete list. The archive needs enough content for a Cancel to land mid-merge. It gets 200 map files under maps, a modded game.pak, and a DELETE file naming old.map, which the original tree now contains. Going by the comment that the steps are the files and the maps folder, the merge row cancels on the first progress report whose total is 202. I still need to check that this count matches mergeSteps, probably with DELETE left out. The delete-list row cancels on the status line "Done."; I should confirm that this line really comes just before the delete list is applied. The extraction trigger is widened to any line starting with "Extract".

The test must pin down that the game files after each Cancel equal the tree captured before the job started. That includes old.map still being present and game.pak still reading "original". It must also check that the report says the installation was cancelled. Download still cancels after the server has seen the first request, while the response is held halfway.